The access and evidence-rights test sources don't follow the project's formatting style. Access specifiers sit flush left. Many lines run past the column limit: parameter tables, long SQL string calls and lambdas. Include blocks are not in the expected order. Any formatter pass or style check over these tests flags them or produces noisy unrelated changes, which makes real test edits harder to review. I want these test files brought into line with the configured style so that formatting them again changes nothing. No test's behaviour, parameters or generated test names should change.

Today the evidence-rights test file and its sibling access test files are written in a looser style than the rest of the code. The fixture classes such as EvidenceStartupTest, AccessDirectoryTest, AccessLevelsTest and AccessLoginTest put `protected:` at column zero. Several calls run well past the line limit, such as the createDemoSuite call in the demo-logins test and the getAccessLevel calls over the level table. The INSTANTIATE_TEST_SUITE_P block packs each RightsCase onto a line hung off `::testing::Values(`, and its naming lambda sits on one long line. The include order is also off: this file lists access/AccessModule.h before access/EvidenceRights.h, and another file puts <gtest/gtest.h> ahead of <functional>.

This is a style mismatch, not a defect. The right fix is to run the project's formatter over these files and accept what it produces. Hand-editing a few lines would leave the files inconsistent and would be undone by the next format run. The result is mechanical: access specifiers indented by two spaces, over-long argument lists broken after a comma or the opening parenthesis, and the long string literals wrapped inside QStringLiteral. The RightsCase values each get their own line under Values, and the naming lambda gets a body block. EvidenceRights.h moves to the top of the include block, probably because the formatter places the header the test is named for first. The standard headers end up sorted, with <functional> before <gtest/gtest.h>.

The points to watch are the ones where formatting could touch meaning. The include reorder changes which header the compiler sees first. That is harmless as long as each header is self-contained, and putting EvidenceRights.h first helps check that it is. The string concatenations in the SQL literals must keep their exact text and spacing across the rewrapped lines, including the space before "AND". The naming lambda must still join engineName and the login with an underscore so the generated test names stay the same.

Other test files in the same suite probably need the same pass so that the style is uniform. No new test is needed. The existing parameterised suites should still run under the same names with the same cases, and running the formatter again in check mode should report these files as clean.